The test helper that runs numfix cannot cap the child's memory. Now that numfix repairs lines longer than 255 characters and may read endless input such as /dev/zero, tests need a way to check that it works in bounded memory and does not grow its buffers without limit. Existing callers must keep working unchanged.

Today RunNumfix forks, wires standard input to /dev/null or to a pipe holding the typed text, captures output and errors, changes into the folder, and calls execv. Nothing bounds the child's resources. So a test that feeds a huge or endless line can only hang or exhaust the machine; it cannot fail cleanly when numfix keeps the whole line in memory. I will add a trailing optional byte limit that defaults to -1, so every current call stays the same. When the limit is zero or more, the child sets RLIMIT_AS, with soft and hard values equal, after chdir and before execv. The limit then applies only to numfix and never to the test process.

I choose RLIMIT_AS over RLIMIT_DATA because it also counts mmap, which is probably how the page-aligned buffers are obtained. The cap must still leave room for the loader and those buffers. The setrlimit result is not checked. Sanitizer builds reserve large address ranges, so tests that use a cap probably need a look there. A test should show that numfix repairs a very long line under a modest cap and exits normally.